Text controls cut long text only at their picture's width, and only in some places. A use variable that holds fewer characters still gets the longer text. Text typed or pasted past the limit is cut later, out of sight, or not at all. Each text control should hold no more than its picture and its variable allow, cut the same way in the model and on the desktop, where the user can see it.

Right now applyValue works out the picture width each time it runs and resizes the string by bytes. The entry adapter sets its max length from the same picture width. Nothing knows how many characters the use variable holds, so a short variable bound to a wide or unpictured field takes overlong text. I'm adding a width to UseVar, where 0 means no limit. I'm also adding a maxChars to ControlState, computed once in the Window constructor for non-numeric pictures. It is the smaller of the two when both are set, otherwise whichever one is nonzero. Everything else then reads that one number: applyValue (cutting by characters with firstCharacters), the line edit, the combo's editor, and the plain-text edit.

The plain-text edit has no max length, so its textChanged handler has to remove the surplus just before the cursor. It must skip this while host.applying(). The rejected-text path in acceptText should respect maxChars too. Tests should pin down the min/max rule, including one side being 0. They should check that numeric pictures get no limit, and that multibyte text is cut by characters, not bytes.